The slow-reader tests only check korvalt against a non-blocking pipe. In practice its output often goes to a terminal that some other process sharing it has switched to non-blocking mode. We want the same guarantee there: when the reader falls behind, korvalt waits for it, sleeps rather than spinning, finishes with exit status 0, and leaves the descriptor's mode alone. The test should cover both streams sharing one pseudo-terminal in raw mode, so the bytes arrive unchanged, and it should still pass on the existing pipe cases.

The test harness builds the child's output descriptors with make_pipe, which calls pipe2 with O_CLOEXEC. The stalled-sink case relies on fill, which sets the write end to non-blocking. It writes 4096-byte chunks until write reports EAGAIN, then halves the chunk size down to one byte, so the pipe is full to the last byte. WaitsForASlowReaderOnANonBlockingPipe then checks that korvalt exits 0, spends less than a quarter of the stall in CPU time, and keeps the non-blocking mode. Nothing in it uses a terminal, so a terminal is never exercised.

To add that case I need a pseudo-terminal that acts like a pipe, so the rest of run_korvalt does not change. I open the master with posix_openpt, then grantpt, unlockpt and ptsname, and open the slave side with O_NOCTTY and O_CLOEXEC so the test process does not take it as its controlling terminal. I put the slave in raw mode with cfmakeraw and tcsetattr; without that, line discipline would turn newlines into CR-LF and echo input, and the captured output would not match. I return the master as read_end and the slave as write_end. Then korvalt writes to the terminal, and the harness reads from the master exactly as it reads a pipe. Both ends go through above_stdio, as the pipe ends do. A bool terminal in Child chooses which factory builds the out pipe. The err pipe stays a plain pipe, and the new row uses Sink::WithStdout so both streams share the terminal.

The subtle part is fill. A pipe is full once it returns EAGAIN. A pty is not: the slave's buffer is drained into the master's side in the background, so room appears again shortly after EAGAIN. If fill stops at the first EAGAIN, korvalt may find space and never block, and the test would pass without testing the wait. So I repeat the whole halving loop, sleep 10 ms after each pass, and stop only when a pass adds nothing. For a pipe the second pass writes nothing, so the extra cost is one more pass and two short sleeps, and the result is unchanged. I could have special-cased terminals, but one loop that converges covers both cases and keeps fill simple. It needs std::this_thread and std::chrono; those are probably already included, since the test measures stall durations, but I should check. termios.h has to be added.

Edge cases: fill still counts on errno being EAGAIN after a failed write, as it does now. The 10 ms pause is a heuristic. If the kernel moves data more slowly than that, fill could stop early, and the test would only get weaker, not flaky. The byte count that fill returns is larger for a terminal, and whatever checks use it should still line up, because the same count is what the reader has to drain. I should confirm that the reading and draining code does not assume pipe-only behaviour. Reading the master after the slave closes may return EIO instead of EOF on Linux, and I need to look at how the harness reads to the end.

I rename the test to WaitsForASlowReaderOnANonBlockingPipeOrTerminal and update its comment. I make the kept_mode message neutral ("no longer non-blocking") so it fits both kinds of descriptor. The existing rows gain a false terminal field.

The test should show that with both streams on one non-blocking raw terminal, for both the short and long argument lists, korvalt exits 0 and stays under the CPU bound. It should also show that the descriptor is still non-blocking afterwards and that the combined output arrives intact, as with the shared pipe.